Journaling slows down fast runs with many small steps. For every step the writer builds each record from scratch: it formats the same record head and run id again, checksums it again, and formats the sequence number again. It also allocates strings and looks up the file system and the folder once more, even when they match the step before. The journal file then probably reads back records it was just handed, only to keep its segment summary. I want the cost per record cut well down, with the journal's on-disk format and its contents left exactly as they are.

Today the writer passes records around as std::string. JournalFile::Append takes a const std::string&, waiting_ holds deferred done records and records_ the step announced last, and FolderRecords returns a fresh string each time. Every intent and done record begins with the letter, a tab, the run id and a tab, and the checksum runs over all of it each time. AddFileSystem does a hash-map find per file even though a run mostly stays on one device. FolderRecords calls JournalFolderView on both paths before it compares them with lastFolder_. Append also knows nothing about what it receives, so keeping the segment's summary probably means parsing the records again.

None of this is wrong, but with thousands of steps the fixed cost per record adds up. The run id is the same for the whole run. The sequence number usually goes up by one. The folder and the device usually repeat. The writer also already knows what it wrote: all records are of its run, how many are intents, and that none begins, ends or dismisses the run.

My plan is to make each head once per run, in RecordHead for 'I' and 'D', with its text and CRC, and continue the checksum from there. Whether Crc32c can continue from a given value still needs a look. SeqText keeps the last number as text and counts up in place, carrying as needed, and rewrites the whole number when the new value is not the next one. Records go into a RecordBuffer from services/journal_buffer.h. Append and AppendLocked take a string_view and an optional RecordsOf that gives the run and the intent count. When it is null, the old read-back path stays. Write and the new Flush take an intent count, with -1 meaning "not known". waitingForeign_ marks deferred done records that belong to another run, so the count is not claimed then. I could instead have JournalFile scan faster, but only the writer knows these facts, so it should say them.

There are several edge cases. SeqText must handle carries such as 9 to 10 and 999 to 1000, and jumps backwards such as 101 to 7. Put needs 20 bytes of room at its target. Identity fields written one after another must not keep upper digits left over from a longer number before them. lastFileSystem_ points at an unordered_map node, which survives a rehash, but anything that clears fileSystems_ must reset it, and that still needs checking. Begin changes run_, so it must build both heads again. Their initializers rely on run_ being declared before them, which it is. intentSeq_ is mutable because AppendIntent is const. The new folder shortcut accepts only a path that is lastFolder_ plus a slash with no further slash. An empty lastFolder_ skips the shortcut. Cases such as a root folder fall through to the old comparison, which is only slower. The new Ahead constructor builds the entry without first clearing the room of idText.

Other code has to follow. Settle passes zero intents. Callers of FolderRecords and WriteAhead switch to the buffer, and WriteAhead learns where its group's records start. JournalFile has to trust RecordsOf when keeping its summary. In the group paths hash, OR-ing 0x20 into each byte replaces the exact fold. That is fine because Equal still compares with Lower, and only the hash sees the extra bytes that change.

Tests should check Crc32c at every length up to a few words against a bit-at-a-time reference. They should check identity fields formatted in sequence against std::to_string, including negatives, the maxima and unknown identities, and payload fields. They should check SeqText across carries and jumps. Ideally a journal written through the fast path should also read back with the same summary as one written through the old path.